The result log repeats its own loop for writing a whole line to a file descriptor: retry on EINTR, continue after a short write, give up on failure. Other code needs the same logic. One shared, consistently behaving write routine is wanted, with no change to what the log does.

Today `ResultLog::WriteEntry` returns early if the log is not open. Otherwise it appends a newline to the text and loops on `write` until the whole line is out. It retries when `write` fails with EINTR and resumes after a partial write. It returns as soon as `write` returns zero or less, for any other reason. That last case loses only the current entry: the log stays open and later entries are still tried. The same kind of duplication appears elsewhere in the project, such as the hand-written `opendir`/`readdir` loops that are being folded into one folder-entry walker. So I am moving the full-write loop into a foundation-level helper that takes a descriptor, pointer and length, and calling it here.

I will ignore the helper's result, because `WriteEntry` never reported failure. I still need to check that the helper treats EINTR, short writes and zero or negative returns the same way the inline loop did. The line is never empty, since it always carries the newline. A test should check three things: a normal entry arrives whole with its newline, a write interrupted by EINTR still completes, and a failed write drops only that entry while the next one is still written.